The comment on the helper that runs a call and parks the thread if the interpreter finalizes during it is inaccurate. It claims nothing above the exit point unwinds, and that the parked thread holds no lock. Make the comment describe the real behaviour, so that callers know to place the call right next to the exit.

The comment over the template that runs `call` says a thread ended inside `call` is parked "at the point where it was ended," so nothing above unwinds. The parking actually happens in this helper, not at the exit point. The frames between the exit inside `call` and this helper unwind on the way here, and only the frames outside `call` stay intact. The declaration of `park_thread_for_good` also says the thread "holds no lock of its own then," and I can't support that from here, because what the thread holds depends on the caller. So I'm dropping that clause rather than guessing at a replacement.

The fix is to the wording only. The new text says which frames stay alive and which are already gone. It also tells callers to keep `call` as close to the exit as possible, since any Python-owning frames inside it would already have been released. Code using this helper probably needs a check that its calls follow that advice. No behaviour changes, so there is nothing new to test.